In the settings test, the three showcase resource names (logo, arm background, core background) are each checked with a separate assertion. When defaults change, a failure shows only one name at a time. The wanted outcome is a single check that reports all three names together, matching how other tests in the suite are being tightened.

Today the settings test checks g_viewer.logoName, armBackgroundName and coreBackgroundName with three EXPECT_STREQ calls against "showcase\\logo.pcx", "showcase\\armback.pcx" and "showcase\\coreback.pcx". These three form one fact: the default resource paths under the showcase folder. Spread over three assertions, they bloat the test, and a broken default shows up piecemeal. Elsewhere in the suite, related checks are being folded into one comparison of pairs or strings, so this test should follow the same pattern.

I plan to join the three names into one std::string, separated by spaces, and compare it with EXPECT_EQ against the expected line. I build it from std::string(g_viewer.logoName) so that operator+ works on the char buffers that follow. A space is a fair separator because none of the expected names contain one. I considered a tuple of strings, but a joined string gives a more readable failure message. The webSite truncation check and the GRIB environment checks stay as they are. The test still pins exactly the same three paths.